When an operator window takes on a chat, the pickup is only recorded after its first successful poll comes back. Slow or failing polls delay or lose that record. The pickup should count as soon as the operator opens the conversation. The operator desk should also respect a configurable limit on how many windows are open at once.

Today ChatWindow::Open stores the callback, stamps opened_ and starts polling. The call to run_.ChatPickedUp(cid_) happens later, in Polled, and only once a reply has passed the error check. An answered_ flag keeps it from firing twice. So when a poll errors, Polled calls PollLater and the pickup waits; for a window closed before any good reply, it never comes. Pickup then measures poll latency, not the moment the operator takes the chat. I am moving the call into Open, under the same side_.receives == kToOperator condition. Open runs once per window, so the answered_ member can go, and its declaration has to be removed from the header.

In OperatorDesk::Conversations I close windows for ended conversations first. Then new windows open only while windows_.size() is below options().operator_windows, and a cap of zero means no limit. Because pickup is now recorded at open, a chat left out by the cap is not counted as picked up. Tests should check that a pickup is recorded even when the first poll fails. They should check that ChatPickedUp fires once per window. And they should check that the window count stays at or under the cap.